The table components' DataBase property finds the concrete database component by downcasting the abstract database interface at runtime. The lookup should work without relying on runtime type identification or on the cast matching the class hierarchy. It should still give null when the database isn't a database component.

Right now TOrqBaseTable::DataBase() takes the IOrqDataBase that TOrqDataSet::DataBase() returns and does a dynamic_cast to TOrqDataBase. That ties the lookup to RTTI and to TOrqDataBase being reachable from IOrqDataBase by a downcast. I'd rather the interface answer the question itself. So I'm giving IOrqDataBase a virtual accessor, next to Connection(), that returns the TOrqDataBase when the object is one and null by default. Only a forward declaration of TOrqDataBase is needed in the interface header. The accessor is non-pure with a null default, so other implementers (test doubles, probably) keep compiling and keep reporting "not a database component". That is the same result the failed cast gave them.

TOrqDataBase overrides the accessor to return this. TOrqBaseTable::DataBase() has to check for a null interface pointer before calling it, because the cast tolerated null and the virtual call won't. A test should cover three cases: a table bound to a TOrqDataBase gets it back, an unbound table gets null, and a table bound to another IOrqDataBase implementation gets null.